Our test fixtures each undo global program state by hand in SetUp and TearDown: timers, skin resources, part tables, profile data, the clock source, window state. The lists are partial and drift apart, so tests can depend on run order. Every test should start from one complete clean state automatically.

Right now the realskin fixture clears a few globals in SetUp (activeprofilefile, ignoreprofileskin, startuperrortext). Its TearDown disables the three program timers, releases skin resources, clears part tables and profile data, disarms deferred actions, resets the form canvases and several view flags, and restores the clock source. Subclasses such as calculatorwindow, dispatch and mainrepaint add their own partial cleanups and chain to realskin::TearDown. Others repeat the same idea in their own way: DayTable resets the clock, calcconvertertest clears part tables, and the part-table skin header clears part tables, skinsettings and image sizes. Each list covers only what its author remembered. A failed ASSERT partway through SetUp can also leave state behind for whatever runs next.

I'm replacing all of this with one reset that runs before every test. It has to cover the union of everything these fixtures touched, so I still need to check that nothing from these teardown lists is missed. Then each fixture only sets up what it actually needs. The realskin TearDown goes away, and so do the subclass chains that call it. Fixtures that hide their own forms keep that part. A reset before each test is better than one after, because it also protects the first test and any test that follows an aborted one. To pin this down, the suite should pass when test order is shuffled or a single test runs in isolation.